When a price file has no header row and begins straight with data, such as a date followed by open, high, low, close and volume figures, the reader reports only the generic "no table" message. That message does not tell the user what is actually wrong. In this case the error should say plainly that the rows of prices lack a header line. It should suggest adding one that names the columns in order, give an example, and quote the first line read, so the user can fix the file quickly.

Today ReadHeaderRow has two places where it gives up on finding a header. In one, the file runs out before a header is found. In the other, the line after an allowed title line still is not a header. Both report At(firstNumber, NoTableMessage(look, first)). The first passes a hint from PlainlyNoTable and the second passes an empty string. Neither checks whether the first line looks like data, so a file that simply omits its header gets the same message as something that is not a price table at all.

I plan to wrap NoTableMessage rather than change it, because NoTableMessage is probably used elsewhere for other meanings. The wrapper uses the headerless wording only when the PlainlyNoTable hint is empty. If that check has already named a clearer cause, that explanation stays. A row counts as headerless when SplitFields succeeds with SeparatorOf's guess, there are at least four fields, the first field reads as a date (ReadDateField is not kBad), and every other field is either null or parses as a number. Numbers are tried with both a point and a comma decimal mark, since the separator and the decimal mark vary between files. I quote the line through ShownField so that long or odd lines are shown safely.

Edge cases: rows with fewer than four fields keep the old message. So does a line whose first field is not a date, and so does any line with a non-numeric field such as a ticker symbol. An empty file still gets its own "file is empty" error. Tests should cover a comma-separated headerless file and a semicolon-separated one with comma decimals, checking that the new message appears and the first line is quoted. They should also cover a file with a title line followed by data, and confirm that non-price text still produces the old message.